The formatting of this source file has drifted from the rest of the project. Some short one-statement functions are spread over several lines when they would fit on one, and at least one line in the age formatting runs past the project's line width. I want the file, and the others touched with it, laid out the way the project's formatter produces, with no change in behaviour, so later diffs show only real edits.

In this file, FrameWatch::SinceMs and FrameWatch::DroppedText are each a single return statement written as a three-line body, although each fits on one line. In FormatAge, the branch for under an hour (s < 3600) is written as one long line that probably exceeds the width the formatter enforces. The other files have the same kinds of drift: trailing comments aligned to a column that no longer matches, long expressions left unwrapped, and short loops or functions split when they would fit. I want to apply the formatter's rules throughout rather than fix the spots I notice by hand. That keeps the result consistent, and a later formatter run will not undo it.

Nothing here may change meaning. SinceMs still subtracts lastUsableTick when AnyUsable() is true and m_openTick otherwise. DroppedText keeps its text and cast. In FormatAge the thresholds (10000 ms, 60 s, 3600 s) and the strings stay the same. The long minute branch becomes an unbraced if whose single return statement moves to the next line, and that is still one statement. The only cases to check are that no token or operator precedence shifts when a line is joined or split. No new test is needed. The existing tests for FormatAge, the frame and drop text, and the trend code should pass unchanged, which shows that nothing moved except whitespace.